When the field-book calculation cannot place a point or station, it still writes a row for it at 0, 0 with no height. Those rows look like real coordinates, and the user is never told which points failed or why. A station that is set up again later also keeps the orientation of its first set-up, and readings taken in the second face are not treated as the same direction as the first face, so points can land far from where they belong. Unplaced points should get no row. The end-of-calculation notice should say how many points were placed, which were not, and why. A job read from a file should be able to keep the table points the calculation does not reach.

The index behind the calculation lists every station with a non-empty name, and every observed point that is not a station, and it appends a coordinate row for each one as it lists it. So a name gets its row before any observation has placed it. Whatever the traversal fails to reach stays at 0, 0 without a height. The current tests accept this: the unreachable station, missing-measure, case-spelling and azimuth-point tests all expect those names at 0.0, 0.0. The case-spelling test counts 3 rows even though only "Base" and "p1" were computed.

I want rows written only for what an observation actually placed. Dropping the rows at the end is not enough. The user also needs to know why each name was left out, so the calculation has to remember, for every name it could not place, the field-book row that came nearest to placing it. The order of preference goes from what is likeliest to fix first. First come rows from oriented set-ups, where the measure itself is lacking: no circle reading, a zero slope distance, or a vertical sight. After those come rows from stations never oriented, then rows from stations never placed, then rows that spell the station in a different case, and last, rows with no station at all. A set-up that never gets oriented must be reported as that, not as a station that was never oriented. The outcome carries each name with its reason, the 0-based row, the station as first spelled, and the station as the row spells it. The dialog turns these into the new placed and unplaced texts, so its "done" message test needs the longer expected text.

Orientation belongs to the set-up, not the station. A set-up is a run of one station's rows that ends at the next row of a different station. A row with no station does not end the run. When B is occupied a second time with its circle turned, the old orientation puts P2 about 31 m off. So each set-up has to be oriented by its own back observation, and that observation can come before or after the radiated rows in the run. If the set-up has no back observation, its points stay unplaced. The same holds when the start station is occupied again.

Second-face readings, with a zenith angle above 200 gon, need to be turned into first-face readings before they become a direction. Radiation might already work by accident, because the negative sine in the height reduction flips the distance. Orienting a set-up, though, uses only the circle reading, so that probably comes out 200 gon wrong. Converting the reading once, at the start, covers radiation, back observations and the azimuth point alike. It also makes two faces of the same sight agree.

Once unplaced names leave no row, a file-read job would lose points the file gives with no measure attached. I am adding a start option that appends, after the computed rows, the old table points the calculation did not place. If a computed name matches a table point in any case, the computed position wins and the old point is dropped. A kept point is not reported as unplaced, because it still has the position the table gave it.

In the tests, I am letting a NaN easting in ExpectPlaces mean "no row exists". I am also pinning exact row counts, the four second-face cases, the four re-occupation cases, each reason together with its row and the two station spellings, the case where several candidate rows compete and the nearest one is reported, and the kept rows and their order ("A", "P", "K", "x") with and without the option.